In an expectation's "absent" list, a pattern object that gives no event name should be checked against every event in the run, and the error should name the first event it matches. Today such nameless patterns are probably not handled that way, so forbidden events can slip through silently.

The ExpectChecker test table already covers "absent" entries that are a bare name or an object with an "event" field, and the failure text names the offending event as JSON with its keys sorted, prefixed by "absent[i]:". I need to make the absent check work when the object has no "event" key. The checker probably picks candidate events by name now, so a nameless pattern finds nothing. I should make it compare the pattern against every event in the run, in order, and report the first one that matches. I'll reuse the field matching that "events" already uses rather than write a second matcher, so that range forms like {"min": 9} on "t" behave the same in both places.

The tests should pin down two things. A plain field value like {"index": 0} must match testStarted and not some other event. A "t" range must find finished at 9.0, which shows the minimum counts as included. Both cases also put a pattern before the nameless one that matches nothing, so the reported index has to be 1.